When a download lands and the user edits that file before the capture has recorded the download's write, the sync row still names the older version. The next server record then looks like a conflict: the local edit is kept aside and the server copy is fetched, though the edit should simply be uploaded.

Today `changed` treats an edited file as this computer's to send only when `lastSyncedHere` holds, meaning the row's recorded date and size match the server record. When the record's version came here by a download the row does not record yet, the row still shows the earlier date and size. The check fails, and the plan falls through to downloads that keep the local edit. I want a second test beside it: the capture knows what a download last wrote at this path. If that size equals `record.size` and its modified time compares `kEqual` to `serverTime`, the edit sits on top of the server's version and goes up. Any missing piece (no download recorded, unknown size or time, no server time) returns false, so a lost race still keeps the edit aside.

Around this, `RecordFacts` needs the downloaded item, gather must fill it from the filters port, and queueDownload must tell the filters the expected size and time when it avoids backup. Tests should pin uploads for a later edit, for an edit within the same second, and for a row not yet restored. They should also pin the keep-edit download when the downloaded size differs, when its time is older, and when its size is unknown.